The command-line tool is awkward for everyday use. `konvertieren` refuses to run without `--tabelle` and takes exactly one input and one output, so converting a folder means one call per file. When the output type cannot hold some characters, it prints only a total, so users cannot tell which characters were lost or where they are. There is no way to find table lines that are silently ignored. A wrong call also dumps the whole help text.

Wanted:
- The table next to the program is the default.
- A batch mode writes several inputs into an output folder. It keeps going past failures, reports each file and a sum, and exits with 1 if any file failed.
- Lost characters are listed one by one, each with its code, count and first line.
- `tabelle --pruefen` reports every line that is not an entry, and every entry that a line above it shadows.
- A wrong call prints one short line that points to the help.

Today `Konvertieren` parses `--tabelle` and `--typ` and rejects any other option. It insists on a table and on exactly two file arguments, loads the table with `TabDateiAuswerten`, and calls `DateiKonvertieren` once. If `NichtDarstellbar` is above zero, it writes a single warning with the grouped total. `FalscherAufruf` writes the reason followed by the full `kHilfe` to stderr. `TabelleZeigen` accepts exactly one argument. None of this answers the questions users actually have: which characters were lost, and why a table entry does nothing. It also forces a shell loop to convert many files.

The conversion command is about to grow a lot. It gains an optional table with a default path, an output folder, many inputs, per-file reporting with a sum at the end, and a detailed list of missing characters. I don't want all of that inflating this command file, so I move `Konvertieren` into its own unit behind a new header. The small helpers both units need (`Schreiben`, `FalscherAufruf`, `TypAusName`, `Pfad`) go into a shared tool header. That header is probably also the right home for locating the table beside the executable.

The details of each lost character come from the conversion layer. `StromErgebnis` now carries `Fehlende`, filled through `FehlendeZeichen` in both the whole-text and the piecewise path. The CLI therefore only has to format those entries. It should not re-scan the output itself, which would break the memory promise the streaming path keeps.

For the table check I add `TabellePruefen`. It loads the file with `TextDateiLaden` and runs `TabTextPruefen` and `TabTextAuswerten` over the same text, so the findings and the entry count cannot disagree. Each finding becomes one line through `BefundZeile`. Findings whose kind is not `TabBefundArt::Verdeckt` count as lines that are no entry, and the rest count as entries that never take effect. The closing line gives the number of entries with singular or plural wording. It adds either "keine Auffälligkeiten" or the two counts, each with its own singular/plural form.

`TabelleZeigen` dispatches on exactly three arguments with `--pruefen` in second place. Otherwise it demands exactly two arguments, and the second must not start with `--`. Without that second condition, a lone `tabelle --pruefen` would be treated as a file named `--pruefen`. `tabelle --falsch t` falls through to a wrong call. The wrong-call message mentions the new form. The help text documents the optional table, the batch form, the per-character warning, the check command, and the rule that in batch mode exit code 1 means some file failed.

Tests need to pin down these behaviours:
- Every wrong call, including the new shapes (`--ausgabe` with no inputs, a lone `--ausgabe`, three plain arguments, `tabelle --pruefen`, `tabelle --falsch t`), returns 2 with empty stdout. Stderr is exactly one line, starting with the tool prefix and ending with the pointer to `--help`.
- The missing-character warning gives code, count and first line per character, in a fixed form.
- Conversion without a table uses the table beside the tool.
- A batch with a missing input and a name clash across subfolders still converts the rest, reports each file, and exits with 1.
- `--pruefen` prints its findings and summary for a table with bad and shadowed lines, and the clean wording for a good table.